The mapping features have no English wording. The "Mapping Address" recount, its confirmation question, the checks that run before a download, and the "Conflict detection" dialog cannot show English text, even though the Chinese table will carry these entries. The checks cover vacant subnet timing fields, vacant command fields, mapping addresses out of range, DeviceNet byte limits and Profibus data errors. Every new message and dialog label needs an English entry beside the Chinese one, so that an English user sees readable prompts, errors and labels, and the mapping tests can compare the exact message text.

The English table ends with the general validation messages: out-of-range, repetitive node and the PLC-address notice. The mapping pass, the download checks and the conflict dialog are being built around new StrId values. Both the Chinese table and the English table need a row for each of those values. Any id missing from the English table has no text when the language is English. The window test calls setLanguage(Language::English) and drives the dialogs, so every id it reaches needs an English row.

I will append the entries after MsgPlcAddress, in the same order the Chinese table uses. That keeps the two tables easy to compare line by line. The alternative is to scatter the entries by feature, but then a missing id is harder to spot. The ids split into two groups. The Msg* group holds the recount question, the limit and Profibus errors, the "configuration unfinished" notice, the vacant-field messages, the DeviceNet input-plus-output limit of 240 and the out-of-range and conflict questions. The Conflict* group holds the labels for the dialog title, the command list, the input and output panes, the legend, the close button and the hint text.

Format placeholders have to match their callers. The subnet messages take %d, and the node and conflict-hint messages take %s. If a format argument does not match its placeholder, the formatted text comes out wrong, so I will check each caller. The Chinese starting-address, quantity, mapping-start and bit messages begin with "的", so they are probably appended after the "Subnet%d Next node-" prefix. The English versions are full sentences. I need to check how the callers join them, so the result reads correctly in both languages. The DeviceNet message contains a \r\n line break, and it should stay in both tables.

The mapping-pass tests compare the exceeds message, the recount question and the Profibus error word for word, including the trailing spaces on the first two. A test should pin that text exactly. It should also check that, under the English language, the question box shows the recount prompt before any addresses change, and that the conflict dialog title and labels appear.